The web pages accept control characters in any parameter: a TAB, a CR or LF, DEL, a NUL, or a C1 control sent as UTF-8. None of the fields can meaningfully hold one, and none is a text where a line break belongs. Yet such values reach the pages, and may be stored or searched with, or end up in a statement SQLite cannot take. Every page should refuse such a request before it acts. The answer should name the field the way the pages' other refusal messages do ("Patient Name holds a control character"), log the refusal, and leave the stored worklist and users untouched.

Today `HandleCommandGet` decodes the request into `params`, finds the page in its table, checks the admin-only flag and calls the page's builder. No step looks at the characters inside the values. Each page checks only what it knows about: dates, times, lengths, and now code strings and single values in `WorklistProcess`. A control character therefore passes wherever no specific check exists. wlprocess is a special case: its lambda builds its own `collected` list from the POST body or the raw query, repeated names included. So what that page reads is not `params` at all.

I want one check for all pages, placed in the dispatcher after the page and its admin rights are settled and before `entry.build()` runs. That way no page stores, looks up or compares anything first. The other option is a check inside each page, as `WorklistProcess` does for its own fields. That would have to be repeated in every page, and one missed page would still pass control characters on. Because the check must see exactly what the page will read, I move the wlprocess collection, with its two log lines, out of the lambda to before the table. Each table row then carries a reference to the parameters that page is given: `collected` for wlprocess and `params` for the rest. Each row also carries the routine name that the page's own log lines use, so the refusal reads as if the page wrote it.

The test itself, `HoldsControl`, runs over each whole parameter string, so a control character in the name is caught as well as one in the value. It flags any byte below 0x20 and 0x7F. For C1 controls it flags 0xC2 followed by a byte whose top three bits are 100, which covers C2 80 to C2 9F. A trailing lone 0xC2 is not counted. This assumes the decoded parameters are UTF-8. The ISO 8859-1 pages probably reach here already converted, so their 0x80–0x9F bytes arrive as C2 xx, but I should confirm that in `DecodeParams` and `SplitFormParams`.

For the message I need the field's label, not the raw name. `FieldLabel` strips the edit form's `kShownPrefix`, which is why I include the values header. It then maps the parameter names the pages use onto the labels their messages already give: HOUR and MINUTES become Start Time, the misspelt ReferringPysician maps to Referring Physician, and so on. Any other name goes through `LogText(name, 64)`, which probably shows control characters as "?". The label is still passed through `HtmlEscape` before `RefuseValue` builds the refusal with "holds a control character" and no value echoed. The response gets `kStatusRefused` and the body wrapped in HTML, and `TakePageStatus` is never touched on that path.

One edge case is a row already in the database that holds a TAB or CR/LF, as an older order file might leave. An edit form for that row would echo it back in the `Shown_` copies and be refused as well. The browser test therefore adds such a row, KEEP3, and checks that the forms still keep and refuse as before beside it, and that KEEP3 itself stays as it was.

Tests should pin down several things. A tab, CR, LF, DEL and a C2 85 in a wlprocess field are refused through both GET and POST, with the field's label in the message. A `Shown_` name maps to its plain label. An unknown name is shown escaped. Admin-only pages are still skipped for non-admins before the check. After every refusal, the worklist and users tables, read through a helper that selects all their rows, are unchanged.